The graph's tile-drawing threads call straight back into the data-source controller for data, colours, line types and keys. So every controller has to be safe to call from several threads at once, and it has to shut those threads down in its destructor before its own members go away. We want the graph's data source to be touched on the GUI thread only, while tiles still draw concurrently and correctly.

Today GraphDelegate says that everything except objectSelected is called from tile threads, and the renderer does exactly that. It asks the source for dataFromX, yKeys, lineColor and lineType while it draws. As a result, AmpelioGraphController's destructor has to call viewDidUnload so the tile threads end before its members do, and every implementation has to be thread-safe. I want the delegate to be GUI-thread only. The data the tiles need should come out of it as plain values. Style goes into a value type, GraphStyle, which also takes over the includes and the badge types this header used to hold. Data comes as a fetch function that the delegate hands out and that must not refer back to it.

So dataFetch becomes the required operation. dataFromX stays, with a default that calls the fetch with zero columns, so existing callers keep working. The fetch also takes a column count, so a source can thin a window to what the tile can show; zero means "no preference". Each implementer has to capture only immutable or copied state. The demo controller captures its shared curve, and Ampelio captures its store path. The renderer takes the fetch and the style, and it draws nothing when it has no fetch.

A test should check that a delegate which only implements dataFetch still answers dataFromX the same way. It should also check that tiles draw correctly after the controller is destroyed or never consulted.